Writing a number field into an SQL statement only works by handing over the whole number control. That helper reads the field's text and patches over the empty and lone-separator cases. Callers want SQL formatting from a plain number, kept with the other text helpers. An empty field or a lone separator must still come out as "0".

Today `NumeroSQL(const ctlNumero*)` is declared next to the control class and defined after `WriteProperties`. It takes `toSQL()`, the field's text with a point, and returns "0" when that text is empty or just ".". It works from text because the text can be in states that would break a statement. But `Value()` already resolves those states to 0, as the test for an empty field and for a lone "," shows. Formatting the value directly removes the special cases. It also lets code without a control format a number.

I will remove the control-bound helper and its declaration. Callers will pass `Value()` to a number formatter in the text helpers. `montoSQL` in the slip code needs the same switch; other callers probably do too and still need a search. The test in `EmptyAndLoneSeparator` should still show that an empty field and a lone separator both give "0". That test file then needs the text header included.